The Dunnett critical-value code calls the choice between testing one direction and both directions "sided" (twoSided, and the DunnettTwoSided/DunnettOneSided tables and group lists). The statistical convention, and what a reader of the post-test code expects, is "tailed". The aim is one consistent vocabulary for this flag and its tables across the lookup, the table generator, the post-test computation and the tests, so nobody has to work out whether "sided" and "tailed" mean different things. Behaviour and tabulated values must not change.

The lookup takes a bool twoSided in both DunnettEntry and CriticalDunnett. It picks one of four stored tables by that flag and the critical level, adds DunnettBase for the row, and scales by 1/100. The flag also chooses which group list, DunnettTwoSidedGroups or DunnettOneSidedGroups, goes to Lookup. Nothing about this logic is wrong. The problem is the name: the same idea is spelled differently from the usual "two-tailed" wording. Since the tables themselves carry the word, a rename of the parameter alone would leave the inconsistency in place.

So I rename the parameter to twoTailed and the tables and group arrays to DunnettTwoTailed5/1, DunnettOneTailed5/1, DunnettTwoTailedGroups and DunnettOneTailedGroups, and I keep the control flow exactly as it is. I could keep the old names as aliases, but that would leave two spellings, which is the very thing I want to get rid of. Everything that names these symbols has to move together: the declarations and definitions of the tables, probably in a header; the generator's NormalDunnettTail, DunnettCurves, ComputeDunnett, StoreDunnett and CheckDunnettClosedForms; the post-test ComputeDunnett, which reads LastTabulated from the group arrays; and the tests. DunnettBase keeps its name but takes the renamed argument. Any header declarations that still say twoSided need a look too, so that they match.

Because no values change, the existing tests should keep passing as they are. These are the check that one-comparison Dunnett entries equal Student's t, and the monotonicity check over both tails and both levels. Both now use the TwoTailed field and loop variable. The trace text "-sided" in the test message is only a label, and I can leave it. The build breaking on any missed reference is the real guard for this rename.